When audio filters are given (for example a fade) and the encoder wants a different sample format than the decoder gives, our output differs from the reference command-line tool. The conversion to the encoder's format lands before the user's filters, so they work on converted samples instead of the decoder's floating-point ones, and the results drift. The audio filter graph should settle formats the way the tool does: the user's filters run on the decoded samples, and the conversion comes after them. Filter text that does not have exactly one input and one output should fail with a clear message.

Today `TAudioFilterGraph::Configure` builds the fixed parts of the graph first. It creates the "abuffer" source, then the "aformat" node (or "anull" when probing without an output format), then the "abuffersink", and links format to sink. Only after that does it parse the user's text with `avfilter_graph_parse_ptr`, using two open ends built by the small `OpenEnd` helper and labelled "in" and "out". The parse fits the user's filters between them. The graph ends up correctly wired, but the filters are created in an order the reference tool does not use.

That order matters. When `avfilter_graph_config` negotiates formats, it works through the filters in the order they were added to the graph. That order decides which link gets a format conversion inserted. The source and the aformat node come first here, so the constraint to the encoder's format spreads toward the user's filters early, and the resample or convert step can end up in front of them. A fade then runs on, say, s16 samples instead of the decoder's float samples. The tool creates the user's filters first, then the source, the sink and the format node. To match its output I need the same creation order.

So I parse first with `avfilter_graph_parse2`, which creates the user's filters and hands back the unlinked open ends. Then I create the source and link it to the open input's `filter_ctx` and `pad_idx`. Then I create the sink and the format node, link the open output to the format node, and link format to sink. I could keep `parse_ptr` and reorder only the creation of the fixed nodes, but `parse_ptr` needs the endpoint contexts to exist before parsing, so the user's filters would still come last. `parse2` removes that dependency, and `OpenEnd` becomes unused, so I drop it. Empty text still becomes "anull", and the probe path still ends in "anull" as the format node.

With `parse2` I have to check the open ends myself. If there is no input, no output, or more than one of either (something like a bare "asplit" or a source filter), I set an error saying the filters must take one input and give one output, and return `AVERROR(EINVAL)`. A parse failure keeps its existing message. Every later step is guarded by `ret >= 0`, so a failure at any point skips the rest. The `inputs` and `outputs` lists are freed on every path after linking, and freeing null lists is fine. Text that names its ends with labels still comes back as one open input and one output, so it should probably link the same way. I should confirm that against the tool's own use of labels.

The video side needs matching work in other files: optionally scaling after the user's filters when -s is given, and letting the encoder's format be chosen from its supported list when no -pix_fmt is given. That goes through the pipeline and the transcoder's format setup. This audio change stands on its own. It leaves the source arguments, the aformat constraint string and the config error message as they are.

A test should run audio through a fade into an encoder that takes s16. It should check that the output matches the tool's, meaning the fade is applied to float samples before conversion. It should also check that empty filter text and the probe path still configure, that a multi-output or zero-input filter string fails with the new message rather than a generic error, and that a syntax error still reports the parse message.